Closing a changed drawing and choosing to save it misbehaves in two ways. A drawing that already has a name and folder asks for a file name again at every close, when it should just save where it was last saved. And when the drawing saves but its takeoff data file beside it cannot be written, the user is not told. The window should then say why the takeoff file failed and ask whether to close anyway. If the user stays, the drawing must still count as changed, so the next close asks and saves again. Otherwise the takeoff data can be lost without warning.

The startup tests build their own fixture: a program folder, a shell, a scripted UI port and a port scope, with the services connected in SetUp. The window tests have the same block copied with small differences. The save-on-close test reflects today's flow. After the first save, the second close is scripted with another file answer pointing into a folder that does not exist, so every "Yes, save" goes through the file dialog even when the drawing has a path. Nothing in these tests covers the takeoff data file that the finish takeoff writes next to the drawing.

I want two behaviours pinned down in queryUnload. First, once a drawing has been saved, the open-drawing record holds its place: openDrawing().path() equals the chosen target. A later "Yes" saves there without asking. To test a failing save, I no longer queue a bad file name. I point openDrawing().folder at a missing directory and expect only the Yes and the Ok for the error message, with no answers left pending. For the cancelled-dialog case I first reset the record to empty, because only a drawing without a place shows the dialog.

The open-drawing record is process-wide state, so it can carry over from earlier tests. Each test that relies on it sets openDrawing() = {} right after initialiseShell. I could reset it in the fixture instead. But the record is a document-level global, and clearing it explicitly in each test makes it obvious which tests depend on it. I am also moving these tests onto a shared AppFixture, as the window tests move onto WindowFixture, so the setup is written once.

For the takeoff case the writer has to be registered. It is part of the finish commands, so the test calls app::registerAllCommands before initialiseShell and asserts document::hasTakeoffWriter(). The simplest way to make the write fail without touching permissions is to create a directory where the file goes. For a drawing named plan.FDR that is TAVDataplan.dat in the home folder. The drawing itself still saves, so the failure is only the takeoff file.

The test loops twice to cover both answers and the state in between. The first pass has no place yet, so it scripts Yes, the file name, Ok for the reason message, then No to the question; queryUnload must return false. The second pass has a place, so there is no file answer, and Yes must close. Both passes must use up all queued answers. The last two shown texts must be the reason message, which starts with "計測データファイルを保存できませんでした。" and a newline, and then the unsaved-takeoff question as a constant, app::kTakeoffUnsavedQuestion. Because the second pass asks to save again, it also proves that staying leaves the drawing marked as changed. At the end plan.FDR must exist.

An edge worth keeping in mind is the order of the two messages. The writer explains first, then the app asks. I check positions from the end of shownTexts so that earlier messages do not matter. I also check the reason with a prefix match, because the writer appends its own detail after the newline.